BeginReadMeasurements in TFifoDP always fails with error 4 once set up, because the library never offers the controller's double-peak feature. Measurement runs should work on controllers that support double-peak, and should fail with error 4 only when the controller really lacks the feature.

Right now the header says BeginReadMeasurements needs the double-peak feature and that this library never offers it, so every call fails with error 4 once set up. StartRun already holds the rest of the work: argument checks that give error 2, the probe frequency, and the request. It is only documented as being for when the feature is there, so the real run path probably can never be reached from the public entry point. The fix is to have BeginReadMeasurements ask the controller whether it has double-peak, return error 4 only if it does not, and otherwise hand off to StartRun. I keep StartRun as the second step instead of folding it into BeginReadMeasurements, because the split already matches the two stages.

The comments in the header need updating to match. In the source, the feature check still needs a look to find where it is done and what it returns. I will probably want tests for three cases. A controller without the feature should give error 4 before any argument checks. A controller with the feature and bad arguments should give error 2. A supported controller should actually send the request.